For small inputs the ensemble patch maker always ships the element-based patch whenever the elements survive verification. The element sets carry their own overhead, so for a small or unchanged image this can come out larger than a plain diff of the final bytes. The maker should return the smaller of the two for small files. Tests still need a way to force elements, so that small fixtures keep exercising the element path.

Today MakeEnsemblePatch finds pairs and makes the element patch straight into the caller's sink. It verifies that patch and returns it if it applies. Only on failure does it release the sink and fall back to Make(false, …). So for a small file, a patch with elements that verifies but is bigger than the final diff alone is still what the caller gets. I'll build the element patch into a local ByteSink. When the new file is under a size threshold, I'll also make and verify the final-diff-alone patch and keep the smaller one, with a tie going to elements. Large files are too slow to make twice, so they keep the elements as before.

Edge cases: with no candidates there is nothing to compare, and no warning should be logged. If elements fail, the alone patch must still be returned. If alone fails but elements worked, use elements. When alone wins, the report has to be reset so report.elements reads 0. The caller may pass no report, so I'll use a scratch one.

The maker also needs a way to tell whether it has candidates. Callers need an options struct with a flag that forces elements, added as a defaulted trailing parameter so existing calls still compile. The test helper should set it. A new test on an unchanged PE should pin that the chosen patch is no larger than the element one, and that it reports zero elements when strictly smaller.